The library still carries helpers that nothing uses any more. These are ensure_content_type_override, find_content_type_override, max_cnvpr_id, xml_text_content, slide_part_at_index, and the is_shape_tree_shape alias. Each one is declared in a header, so it still has to be kept compiling and kept in step with its comments, even though no caller depends on it. Please drop this dead surface so the headers only describe what the code actually relies on. Behaviour that callers use today must stay exactly the same, including how a Default content type is added when its extension is missing.

In the content-types source, an anonymous-namespace helper called ensure_content_type does one check and one edit. If the text already contains a probe string, it returns the text unchanged; otherwise it calls insert_before_or_refuse to put an element before `</Types>`, or refuses with the "missing </Types>" message. Two public functions use it. ensure_default_content_type probes for `Extension="…"`, and ensure_content_type_override probes for `PartName="…"`. There is also find_content_type_override, which tokenizes the text and returns the ContentType of the first Override whose PartName matches, adding a leading "/" when it is absent. It depends on a small OverrideFields struct and an override_fields reader. As far as I can tell, nothing calls the override-ensuring function or the lookup any more, so I'll remove both declarations and definitions. I still need to grep to confirm there are no callers.

With ensure_content_type_override gone, the generic helper has only one user. I'll inline it into ensure_default_content_type: probe for `Extension="{extension}"`, return the text unchanged if found, otherwise insert the filled default_element before types_end with types_missing_end as the refusal. The probe, the element and the error all stay the same, so behaviour is unchanged. That includes the existing quirk that the probe uses the raw extension while the element uses xml_attr-escaped values. Keeping a one-caller generic helper would just add indirection. OverrideFields and override_fields go too, because only the lookup used them. override_element is still used by append_content_type_override, so it stays.

The same cleanup applies elsewhere. max_cnvpr_id and xml_text_content in the XML helpers appear unused. I'll fold xml_text_content's header comment into normalized_text's comment, so the line-ending normalisation is still documented. The is_shape_tree_shape inline alias only forwards to is_shape_element_name and can go. In slide ordering, slide_part_at_index is a thin wrapper over slide_parts. Removing it lets me drop the cstdint and optional includes from that header, but I must check that nothing reached std::optional or std::uint64_t only through those includes.

The slide-order test that exercised index lookup should become one that pins down the full ordered vector from slide_parts: slide2 then slide1, following the sldIdLst. It should keep the malformed-presentation check that expects ErrorKind::Xml. For content types, existing tests of ensure_default_content_type should still pass unchanged. Any tests of the removed functions have to be deleted.